The codec tests' in-memory stream is named as if it were a plain byte buffer, yet tests use it to simulate awkward streams: no known size, no seeking, short reads, a write limit. Scratch-folder and whole-file helpers are also buried in the codec helpers. The test stream needs a name that says what it does, and the fuzz harness must follow.

The fuzz entry point takes the first input byte as options and hands the rest to an in-memory stream. Bit 0 clear means the stream knows its size and is seekable. Bit 1 set caps each read at 1 + (options >> 4) * 61 bytes; otherwise reads are capped at INT32_MAX. Those knobs, plus writeLimit in the bad-input tests, are what make the stream useful, and the old name hides them. The shared helpers header now pulls the file helpers from a separate support header, and the stream is moving to a header with the new name.

Here only the include and the type in FuzzDecoder change; the option decoding stays exactly as it is, so the same fuzz input still gives the same stream shape. I would rather rename everywhere than keep a typedef for the old name, because two names for one stream would drift. Every other test that builds the stream needs the same rename. The fuzz target compiling and replaying its existing corpus unchanged is the check.